ShowWindow sends WINDOWPOS flags that do not match what Windows sends. Every maximize, restore or first show carries SWP_NOZORDER, even when the call activates the window and brings it to the top. Going into or out of the minimized state never carries SWP_NOCOPYBITS. Window procedures that read the flags in WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED therefore see the wrong picture. They miss that the window was raised, or they copy client bits that are useless after an iconic resize.

The flags should follow Windows. An activating show asks for a z-order change. WM_WINDOWPOSCHANGED reports a z-order change only when the window actually moved to the top. Minimize and un-minimize say the client bits are not kept.

Today core_show_window builds a core_pos_change for each branch: minimize, maximize, restore, and first show of a hidden window. Each branch hard-codes SWP_NOZORDER. The only later adjustment adds SWP_NOACTIVATE when we do not activate or when the window ends up minimized. core_set_window_pos then sends the messages with those flags. It may activate the window in between when activate_between is set, which can reorder core().z_order. So even an activating SW_RESTORE or SW_SHOWMAXIMIZED reports "no z-order change", although activation is exactly what raises a window here.

I will split the flags into the request and the outcome. In core_show_window I drop SWP_NOZORDER from the branches. I add it back, together with SWP_NOACTIVATE, only when the call does not activate or the window is minimized. An activating show then asks for the top in WM_WINDOWPOSCHANGING. In core_set_window_pos I record whether the window was already at the front of z_order before anything happens. Right before WM_WINDOWPOSCHANGED, I set SWP_NOZORDER if it was already on top, if z_order is empty, or if it is not at the front now. z_order is a reference to core().z_order, so the check after the send sees any reordering that activation did in the middle. A window that asked for the top but was already there keeps its place, and that counts as not asked for.

The other choice would be to work out the final z-order inside core_show_window and set the flag once. But activation is what reorders windows, and it runs inside core_set_window_pos. Only there can the result be checked honestly.

For the minimize branch I also drop the hard-coded SWP_NOZORDER. The common line adds it back because w->minimized is true by then, so minimize still ends with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. The comment says SWP_SHOWWINDOW stays even for a visible window and that WM_WINDOWPOSCHANGED drops it then. That dropping probably happens through the shown/hidden logic in core_set_window_pos, which I should confirm. To know when the iconic state flips, I capture was_minimized at entry and add SWP_NOCOPYBITS when it differs from w->minimized. That covers both minimize and restore-from-minimized. Maximizing a minimized window also flips it. An SW_MINIMIZE of an already minimized window that is still visible probably falls to the final branch and returns early, so it sends nothing.

The test harness needs the flags. lParam points into the sender's stack frame, so the message recorder must copy WINDOWPOS::flags at record time, and it gets a lookup by message number. Tests should pin down these cases:
- An activating restore or maximize of a window that is not on top: WM_WINDOWPOSCHANGING without SWP_NOZORDER, and WM_WINDOWPOSCHANGED without it.
- The same call on a window already on top: WM_WINDOWPOSCHANGED with SWP_NOZORDER.
- SW_SHOWNOACTIVATE-style calls: SWP_NOZORDER kept.
- Minimize: SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS.
- Restore from minimized: SWP_NOCOPYBITS present. A plain maximize of a normal window: SWP_NOCOPYBITS absent.